When a removal stops midway, for example because a private key cannot be found, the user still gets the "deleted" completion notice after the failure box. That is misleading, because the record stays whole on the token. A run that stopped midway should end with its failure box alone. The completion notice should appear only when every red record was handled.

Today a run that hits a refused search or destroy still falls through to the completion message. So in the test where keys cannot be told apart, the prompts read confirm, PIN, the find-private-key failure, and then Messages::kDeleted. This happens even though the certificate and both pairs of keys for ID 6 stay on the token. The cause is that the completion notice is not tied to how the run ended.

I want each end of a run described in one table. The table holds the message box to show and what follows it: logging out, the done notice, closing the module, refreshing the list. Only the end where every red record was handled carries the done notice. A midway refusal logs out, closes and refreshes instead. A table indexed by the end value, checked at compile time, keeps the ends from drifting. That beats patching each failure branch separately.

The tests should pin down that the prompt list stops at the failure text and that the token objects are untouched. The other removal tests also need a look. The refused-destroy test should expect three prompts and one refresh. The refused-step table probably needs those rows to show the module closed.